The device link is being cut down to the port, the window's connection flag and a sleep that wakes on bytes, time, a lost device or an abort. Its reply waits, frame reading, writes and receive buffer go away, and the session's conversation moves into a separate engine with its own checks. The link tests still drive those removed calls, so they no longer build. They should instead check the session the way the window and the command line use it. That covers how its waits end and what each operation returns, on a fake port and on a real pseudo-terminal.

The test file today builds a FakeLink around a FakeSerialPort and calls DeviceLink directly. It uses WaitReply with a command and a time, ReadFrame, Write, Rx, AbortWaits and ClearAbort. It checks that a reply is found whole or byte by byte, that other commands are dropped, that silence times out, that an abort ends the wait, that a lost device or closed port ends it, that WaitForBytes behaves, and that Write follows the port. The pty test also talks to the link directly. After the link is cut down, WaitReply, ReadFrame, Write, Rx, ResetRx and MaxFrameLength no longer exist. The session now holds an engine built from its timings, so these tests fail to compile.

I could rewrite them against the link's new sleep. But what matters to users is how a session operation ends, so I drive everything through DeviceSession. FakeSession gains a timings parameter that defaults to the 100 ms ShortTimings. I add a second set of timings with connect and params at five minutes, so only bytes or a cancel can end those waits. The byte-by-byte case becomes enterConfiguration on that session. With one byte per event, the number of bytesArrived signals must equal the frame's length, which proves the sleep really woke per byte. The version must come back as "V2.01".

Cancel gets its own test. readParams cancelled after 20 ms must end with Cancelled, and the session must report itself cancelled. While it stays cancelled, enterConfiguration and download must both return Cancelled and write no frames, so I compare the written-frame count before and after. After clearCancel and a fed answer, entering works again. A read started inside another read's wait must be cancelled together with the outer one. A separate test covers a second click during a wait. readParams waits, and inside that wait readSysInfo runs with its answer already fed and completes. Then the outer read takes its own record. The port must have seen command 3 and then command 7, in that order.

In the operation table I add a row where the port accepts no frame, which must end as WriteFailed. I reset failWrites before the closing leave-configuration check, so that check still means something. The check that the write's payload reached the port now applies only to the cancel and lost rows, because with failed writes nothing is written. A NoAnswer ending must have used its whole time, at least 100 ms. Lost device and closed port stay as rows, LinkLost and NotOpen, so their separate link tests can go.

Rows that test the rules of the conversation move out. These are the short record, info answered by the wrong command, write refused or missing its result byte, a refused download, stray frames during a download, and a repeated piece that then moves on. They belong to the engine, and I need to confirm its own checks cover each of them before dropping them here. The file's header now says so.

The pty test now opens through the session for both the full and the bare name. It must still refuse a second open of the port. It enters configuration and expects "V2.01", then leaves. The master side reads until twelve bytes have arrived or a read returns nothing. Those twelve bytes must equal the switch command text followed by the frame for command 2. Closing the session must close the port. The latency bench changes alongside to measure a connect through the session, and it drains what the program sends.